Finding the browser helper program currently lives inside the browser loader, so BrowserClient and the tests have to pull in that whole loader just to learn where the helper is. Helper lookup should stand on its own, with unchanged behaviour: the environment override first, then the candidate places in order.

BrowserClient::start falls back to BrowserLoader::helperFile() when Options::program is empty. It then checks that the result is executable and fails with "Its helper program %1 was not found." if it is not. The helper lookup sits in the BrowserLoader namespace next to browser() and client(). That gives the client a dependency on the loader, which itself creates the client. The lookup has two parts: the LOTTOWORLA_BROWSER_HELPER override, and the ordered candidates beside the program, in its install folder, in the build tree, and in the configured install folder. None of it needs the loader, so I am moving it into its own small unit, HelperFile, with path() and candidates(). The loader header then drops its QString and QStringList includes. The client includes only the new header, and the protocol include moves to its own path as part of this.

Behaviour has to stay exactly the same. When the environment variable is set it wins. Otherwise the first candidate that exists is used, and the first candidate when none exist. Every caller needs updating: the client, the comment on Options::program, and both test files. The existing test should keep pinning these points. The first candidate is applicationDirPath plus "/lottoworla-browser". All candidates are absolute paths. The environment override is returned verbatim. The path without the override is executable.